Batch worker processes forked from the main process share its inotify watch of the table folders. When the parent reads a change event first, the child never sees it and keeps serving the old table bytes. Each process needs to notice table rewrites on its own. Separately, worker exit should not stall on the kernel dropping watches that are still held.

Right now ReadTableBytes trusts a kept entry marked watched and returns its bytes without looking at the file. The inotify descriptor comes from the parent, so after fork both processes read events from one queue. Whichever reads an event first consumes it, and the other keeps stale bytes. The header needs two entry points. One lets a freshly forked process close its copy of the descriptor, reset the watches and mark every kept table unwatched, while still keeping the bytes. The other removes watches before the process ends. Clearing the whole cache instead would make every worker re-read every table, so I don't want that.

A kept but unwatched entry then has to fall back to comparing file stamps. It should regain watched status only if no event arrived between setting the watch and taking the stamp. The removal runs at exit, and worker paths that leave through _exit call it themselves. A test should fork a child holding "old!", rewrite the file in the parent and drain the event there. The child must still read "new!".